The origin import works out which day a raw punch belongs to with its own copy of the day-before lookup, because the shared routine treats any failed read as "no record". Import needs real read errors reported so it can drop its duplicate logic.

Today JourDuPointage reads the employee's record of the day before and then the target day through a private chercher helper. Any result other than FichierOk counts as "not found", so an engine failure looks like a missing record. ImportOrigine cannot accept that. It keeps its own chercherJour and rebuilds the midnight-shift and day-before decision itself, which is a second copy that can drift: its decalage test, for instance, has no heure >= 0 check.

I'll make the lookup public as LireJournee and give JourDuPointage an optional int* code. The code is set to FichierOk up front. A read that fails with anything but CleAbsente stops the function and leaves the engine's code there, and the outcome then means nothing. With a null pointer the old behaviour stays, so existing callers are unaffected. The buffer must still hold the existing record as the current one, so the import can save the position and re-read it after its duplicate check. Tests should cover an engine error on each of the two reads, CleAbsente not counting as an error, and the buffer contents when the punch goes to the day before.